The RTF reader and writer tests name their reference sample, and two of the tests, after an unclear "original" source. The comment above the sample already says what it really is: what the desktop's rich edit control writes for 日本 in ＭＳ ゴシック, 9 points, dark green. A reader of the test file cannot tell what "original" means, and new RTF tests are being added nearby. The sample, the reader test that checks such writers, and the writer test that must reproduce the sample byte for byte should all be named after the rich edit control. No behaviour should change.

The test file keeps one constant string as its anchor: a complete RTF document with an ansicpg932 header, a one-entry font table whose face name is written as \'xx escapes, a colour table with a dark green entry, and the run itself. Many tests use it. The reader table test lists it as its first case, expecting one run of 日本 in the Gothic face at 9 points in green. The charset test reads it and expects property 128 on the format. The undo test replaces typed text with it. The fuzz test damages copies of it at random positions. The writer test must produce it exactly. The insertion test splices it into a cell that already holds "article". The stream-in callback test feeds it through the cookie.

The problem is only the name. The constant is called kOriginalShape, the reader test is ReadsWhatTheOriginalProgramsWrote, the writer test is WritesTheOriginalShapeExactly, and the first table case is labelled "original shape". The comment right above the constant says where the bytes come from: the desktop's rich edit control. "Original" gives a reader nothing to check against, and the second case in the same table is already described by its source ("newer writer: generator group, two fonts…"). Naming the first case after its source too makes the table read evenly.

I rename the constant to kRichEditShape. The reader test becomes ReadsWhatRichEditControlsWrote, because the table covers more than one writer's output, all of them rich edit controls. The writer test becomes WritesTheRichEditShapeExactly, and the case label becomes "rich-edit shape". I also considered keeping the constant's name and only adding a longer comment. But the name turns up in every test that uses the sample, and a reader of any one of them would still meet the vague word without the comment nearby. Renaming everywhere is cheap and mechanical.

The edge cases are all about doing the rename completely and leaving everything else alone. The string content stays the same byte for byte, including the "\r\n" pieces between the raw-string parts. The writer test compares the writer's output exactly with this constant, and the lineEndProblems helper checks line ends, so any change to the bytes would move what those tests pin down. Every use has to change together or the file fails to compile. That failure is useful: the compiler lists any use I miss. These are the reader table case, the charset test, the undo test, the fuzz loop's starting string, the writer's exact-shape test, the insertAt test, and the stream-in callback test. The test names change, so any filter or script that picks these tests by name probably needs a look. I should search the project for the old identifiers before I finish.

The new test files alongside this one (out-of-range numbers, raw double-byte text whose second byte looks like RTF syntax, startup housekeeping) and the new reading benchmarks are separate work. They don't depend on this constant, so nothing there needs to follow the rename, though I should confirm that none of them copied the old name.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The reader gets one run of 日本 in the Gothic face at 9 points, colour (0, 64, 0). The charset property is 128. Reading replaces the content without leaving undo history. Random damage never crashes. The writer gives back exactly these bytes for a document built from that format. Insertion puts 日本 before "article" and leaves the cursor at position 3. The stream-in callback empties the cookie. All of them should pass unchanged under the new names.